The job's classifier settings and the line-key builder each turn an import record into classification options their own way. The line-key copy reads the machine rules even from older, shorter records that do not carry them. Both should agree and stay in step.

Right now ImportJob::create and the LineKeys constructor each split the null-separated lists, add status codes and methods, and load MachineAgents when browsers-only is set. Only ImportJob::create checks options.size against the end of machineRules before reading that field. LineKeys dereferences o.machineRules without the check, so a short record can make it read past what the caller passed. I will move the whole build into one free function next to Classifier, so that the size check lives in a single place. It takes the ImportOptions, the flags and a unique_ptr that owns the loaded machines. Each caller still chooses its own flags: the job passes m_flags, and LineKeys passes the record's flags with the side-file, stored and truncated bits cleared.

The options hold a raw pointer into MachineAgents, so the owner must outlive them. In LineKeys I will build m_options in the member initializer and pass m_machines in by reference. For that to work, m_machines has to be declared first. Otherwise the unique_ptr would be default-constructed after the call filled it, and m_options would be left pointing at rules that nothing owns. Tests should check that a short record with browsers-only set loads no machine rules in either path, and that a full record yields the same options in both.